Clicking a list header sorts every column by its text, so amounts, counts and rates come out as "10, 2, 9" and dates written day-first are out of order. Clerks need numeric columns ordered by value and date columns by date, both ways. Columns of codes with leading zeros (offices, accounts, telephone numbers) should keep their text order, and empty cells should come first. Also, while a long list fills in slices, the window should answer keys and repaint between slices rather than letting a burst of slices hold back the key that is waiting.

Today sortRows orders a column by comparing cell text, which is why the current test expects "10", "2", "9". The right order depends on what the cells hold, not on the column's alignment. So I will classify a column by its non-empty cells. If every one is a number, the column sorts by value. That covers "#,##0" amounts with "." between thousands and "," before decimals, the server's plain decimals, and rates ending in "%". If every one is a date in dd-MM-yyyy, dd/MM/yyyy, yyyy-MM-dd or yyyy/MM/dd, possibly with a time of day, it sorts by date. If every one is a time, it sorts by time. Anything else sorts as text, ignoring case.

A number with a leading zero is a code, and its whole column falls back to text. Values need to be exact enough for DECIMAL(18,2), so I will use a whole part plus nine decimals rather than a double. I will also reject more than 18 digits and malformed thousands groups. Empty cells go first ascending and last descending, and the sort must be stable so equal keys keep their order. The header comment has to describe all of this.

The slices are the second problem. Each next slice is scheduled after the input that waits, but pending paints can still lose out, so a key's answer can wait behind more than one slice. I want each slice laid out in its own turn, and the next one started only once queued input and paints have been handled. I will do this with a posted custom event, caught in an event() override and named by a registered type from nextSliceEvent. The posted event goes to the back of the queue, behind the key events and paint requests already waiting, which a zero-timer scheduling probably does not guarantee. A slicePosted_ flag stops a second event being posted while one is pending. That event must do nothing once clear, another showRows or finishFilling has ended the slices.

For tests, the existing sort test should expect "2", "9", "10" and then "10", "9", "2". The lazy-rows test should expect "0", "1", "2". New cases should cover grouped amounts, percentages, each date form, a leading-zero column staying text, empties at either end, and stability. A benchmark that posts Down keys from another thread can measure how long each key takes to be answered while a list fills.